A stub whose length is enormous, such as 1e300 metres, is accepted and then resonates so far below any usable frequency that no loop could step through its resonances. A sweep can also be asked to reach absurd frequencies, such as 1e9 MHz. Both inputs should be refused up front with an error that names the offending field.

Today read_stub rejects a stub only when quarter_wave_mhz is non-finite or exactly zero. A length like 1e300 gives a tiny positive quarter-wave frequency, so the stub passes. The caller then divides the band by that quarter-wave frequency, which gives a resonance count far beyond anything the stepping code in extremes_across was built for. read_sweep_range has no upper limit on to_mhz. I want one explicit physical range for both: the stub's first resonance has to fall between 1 Hz and 100 GHz, and a sweep must not go above 100 GHz. The length error should say whether the stub is too short or too long. Writing the stub check as a negated in-range test also rejects NaN, so there is no need for a separate isfinite check.

The resonance sampling in extremes_across also gets reworked. It now takes evenly spaced samples, up to 4096 of them, and treats any band with more resonances than that as holding a notch. The tests should pin two cases: a length of 1e300 reports error_field::length, and a sweep with "to" at 1e9 reports error_field::sweep_to. Both should sit alongside the existing fault rows.